Each role is named in two places today: the access-codes module keeps one table of command-line keys and window captions, and the roles code spells out the spoken history names separately. The names should live in a single place so that the codes window, the command line and the history always agree.

At present the access-codes module holds a RoleName table and its own roleForKey. Those feed the combo box and the state label in AccessCodesWindow, and the `--set-code` command line. Meanwhile roles::roleName uses a switch to give the lowercase "администратор"-style names for the history. Adding or renaming a role means editing both, and they can drift. I'll move the table into the roles code as RoleNames, with a spoken field, an all() accessor and roleForKey. roleName then looks up through the same table. I'm not keeping a wrapper in access_codes, because that would just leave two names for the same thing.

In this window, both loops over roleNames() switch to roles::all(). The iteration order of Administrator, Office, Foreman, Warehouse matters: it sets the combo order, and roleForCode depends on it to try the administrator first. runSetCode and the access-codes helpers switch to roles::roleForKey. A test should check that roleForKey("admin") gives Administrator and an unknown key gives None. It should also check that roleName(Role::None) is still empty and the spoken names are unchanged.